Storing large messages in the history database is slower than it should be. A 64 KiB text spreads over many small pages, each written separately, which limits how many large records the writer can store per second. New history files should use larger pages so such records take only a page or two. Files that already exist must still open and keep working as they are. The write-ahead log should also keep roughly the same size in bytes before it is checkpointed, whatever page size a file uses, so it does not grow much larger on new files.

In `openDatabase` I open the connection and switch straight to WAL with `PRAGMA journal_mode=WAL`, without setting a page size, so new files get SQLite's default. `openWriter` sets `synchronous=NORMAL` and `journal_size_limit` to `kWalSizeLimit` (16 MiB), then reads the count and total size of `messages`. Nothing sets `wal_autocheckpoint`, so SQLite's default applies, and that default counts pages, not bytes. Big texts are therefore cut into many small pages and written with many calls.

I'll issue `PRAGMA page_size=65536` in `openDatabase` before the journal mode switch. A page size can only take effect while the file is still empty and before it goes into WAL, so the order matters. On an existing file the pragma quietly does nothing, which is what I want: old files keep their own page size. I won't treat a failure of that pragma as fatal. The journal mode query that follows still catches a file that isn't a database. Once pages get sixteen times larger, though, a page-counted auto-checkpoint would let the log grow sixteen times larger in bytes. So in `openWriter` I'll read `PRAGMA page_size` and set `wal_autocheckpoint` to `kWalSizeLimit` divided by it. That makes the checkpoint trigger and the truncation limit roughly the same byte size on old and new files alike. I could hard-code the page count for 64 KiB pages instead, but that would be wrong for older files, so I read the real value. If the read gives an invalid or non-positive value, `openWriter` fails rather than dividing by zero.

Tests should check three things. A freshly created history reports a page size of 65536. A file created with the default page size still opens and keeps that size. The writer's `wal_autocheckpoint` equals 16 MiB divided by the file's page size in both cases. A round trip of a large text is worth covering too.